The process reader and the capture code raise std::runtime_error with bare string codes like "x1" to "x10", written out by hand in each throw site, in the header comments, and in the probe command's error message. Nothing ties a code to its meaning or keeps the copies in step, so a typo or renumbering goes unnoticed. I want every failure code defined once and used by name everywhere.

Right now CProcess::ReadByte, ReadWord and ReadDword pass literal codes ("x1", "x4", "x2", and "x3" for the short-read case) into ReadValue. ReadBlock throws "x5" when PlatformRead fails. The capture tick throws "x9", frame preparation throws "x8", and CGameLayout throws "x6" from Detect and "x10" from GetAddress. The probe command hard-codes "(x6)" into its user-facing text. Each of these codes is written out in two or three places: the throw, the header comment, and sometimes a message. Their order also says nothing about which read they belong to. I plan to put named constants in one small process header, ReadError.h, with names like kErrReadByte and kErrReadDwordShort. Each file that throws will include it.

I am keeping the constants as plain const char* strings and not adding an exception subclass or an enum. Callers only catch std::runtime_error and rethrow it or, in the probe, report a failure, and ReadValue already takes const char* for its failure texts, so no signature changes. The probe message has to build a std::string by concatenating, because it can't just splice a constant into a literal. The doc comments should refer to the constant names. A test should check that each throw site's what() equals its constant, and that the probe failure text still ends with the detect-version code in parentheses.